In the wide-band path, the right coupling from the fill is still done by a plain column-by-column loop over the spike rows. The spike solve, the fill and both complements already have register-blocked versions for real types, so this step is probably now a bottleneck on large bandwidths. I want it blocked the same way for real element types when blocked products are enabled for the bandwidth. Results must stay bit-for-bit identical to the current loop so nothing downstream shifts. Complex types should keep today's path. A test should compare the two directly.

Right now `right_coupling_from_fill` walks v from 1 to m. For each step it takes the pivot at j = last − m + v, forms its reciprocal with `pivot_reciprocal<F>`, scales that column of the spike over rows p … top2, and pushes its contribution into the later columns. Viewed as a whole, this solves Y·Lᵀ = F in place. Y is the (top2 − p + 1) × m slab of the spike starting at row p, column 1, with leading dimension n. L is the last m × m lower triangle of the block's factor in band storage, where L(i, k) sits at l[m·k + i] with the diagonal at stride m + 1. Every element is touched once per earlier column, with no register reuse.

The constraint that decides the shape is bit-exactness. In the current loop, element (x, r) ends up as (F(x, r) − y(x,0)·L(r,0) − y(x,1)·L(r,1) − …) with v ascending, and then times 1/L(r, r). I can't reorder that sum, and I can't swap the multiply-by-reciprocal for a division. So I plan a kernel in the existing blocked namespace that tiles rows by one or two vector widths (through `lanes<T>`) and columns by up to four. Each accumulator loads F and subtracts the already-solved columns v < r0 in ascending order. Then, inside the tile, it eliminates columns r0 … r0 + j − 1 in ascending order and scales by the reciprocal. That keeps every element on the original operation sequence while reusing loaded y vectors across up to four columns. Column groups of 4 are followed by a 3, 2 or 1 remainder, instantiated through a switch. Rows past the last full vector go to a scalar loop that follows the same order. That loop runs after the vector tiles of the group, column by column, so it only reads columns already solved for those rows.

I considered reusing the existing triangular-solve machinery instead. The layout differs, though: here the right-hand sides are rows of Y, not columns of a band-stored spike. The summation order would not match either, so a separate kernel is cleaner.

At the call site, I branch only for non-complex T and when `blocked_products<T>(m)` holds, then return early. The rest keeps the current loop. I pass `&band(a, m, j0, j0)` with j0 = last − m + 1, `&at(spike, n, p, 1)`, ldy = n, rows = top2 − p + 1 and cols = m. One thing to confirm is that `pivot_reciprocal<F>` for real types is exactly T(1)/pivot. If it isn't, the blocked path would diverge in the last bit. I also need to check that the compiler settings don't contract the multiply-subtract into FMA in one version and not the other.

Edge cases: rows smaller than one vector width means everything goes through the scalar tail. If rows is 0, all the loops fall through, and cols < 4 skips the main column loop entirely. The kernel only reads the lower triangle and diagonal of L. Entries above the diagonal in band storage are garbage and must never be touched.

The block-kernel test should gain a case that builds a random m × m L with nonzero diagonal (for example 2 + i % 3) and a Y with ldy = rows + 2, so padding is present. It should run the plain column loop as the reference and require `same_bits` against the kernel for every width and each row count up to m. The header comment should then say "spike solves" in the plural.